The export tests build their fixture scan by filling a surface by hand: three separate corners per triangle, a face normal and a column, and no texture coordinates. The surface now stores shared vertices with per-vertex normals and sizes itself on each build, so that hand-written layout no longer fits. The fixture should produce its surface the way the scanner does, with vertex normals and texture coordinates present. That way the exporters are tested against the same kind of surface a user would actually save.

Right now the fixture fills a smooth height field. It then calls AllocateSurface and writes SurfVertA, SurfVertB, SurfVertC, SurfNormal and SurfColumn directly. A lambda splits each cell between columns and rows 5 and size minus 5 into two triangles, with the diagonal running from (x+1, y) to (x, y+1). The fixture relies on AllocateSurface having pre-sized the arrays, but AllocateSurface is becoming a plain reset, and those per-corner arrays give way to shared Vertices and Normals behind accessors like A(i), Normal(i) and TexA(i). The hand-written code would have nothing to write into.

I could port the lambda to the new layout by hand. That means copying vertex-sharing and indexing rules that the triangulation code already owns, and the copy would drift. A better fix is to call TriangulateWithNormalsAndTexCoords with Winding::Standard and a ScanFileState whose ModelTextureSize is the frame size. With a texture size set, the texture coordinates get filled in rather than staying NoValue, so the exporters that write UVs actually see UVs. I'll add a comment saying this is the scanner's own build.

The triangle set can change. The walk uses its own border and cuts each two-triangle quad as (a b c) and (a c d), which is not the old diagonal. Any export test that expects specific counts, coordinates or golden text probably needs a look. I also want to confirm that the build doesn't depend on AllocateSurface having run first. The tests should pin that exported vertices are shared rather than repeated, that normals are per-vertex, and that texture coordinates come out defined.